Importing address-book groups from vCard files accepts any member address as it comes. A MEMBER given as a mailto URI whose percent-escapes decode to a line break, or a member pointing at a contact whose EMAIL value holds several addresses (an escaped comma), ends up in the Standard Mail Group unchecked. Such members should be left out, and the import should report each one in its problem list with the group, the member and a plain reason, so the user can see and fix the source cards.

Today the import walks a group card's MEMBER (or X-ADDRESSBOOKSERVER-MEMBER) lines. A urn:uuid member is matched to a contact of the folder and copied. A mailto member is typed in. The only problem it reports is a member that names no contact of the folder. The address itself is never checked. The editor is gaining a shared check of names and addresses: addTypedMember and editTypedMember now return a Status, and copyContacts returns the contacts it refused. So the import should rely on that same refusal and turn it into a problem line. Adding a separate filter inside the import would let the two rules drift apart.

The reason text should match what the editor uses: "the address holds a line break or another control character" and "the address holds more than one address". A member the import names by its mailto URI is reported with the decoded address, and in the expected line the CR/LF pair shows as a single space, so the problem list stays on one line. A member found by UID also carries the contact's display name in parentheses, as in "urn:uuid:eee-3 (Eve)". Problems must keep the order of the MEMBER lines. A refused member must not stop the rest of the group from importing.

The test extends the Board card with a mailto whose escapes decode to a CR/LF followed by a Bcc header, and a member pointing at a new contact Eve whose EMAIL holds an escaped comma. It checks the exact three problem lines in order. It also checks that the root still ends up with two groups, and that the good members are still copied or typed in as before.